This test file for the damaged-file and older-copy readers does not follow the project's formatting. Its includes are out of alphabetical order: hex.h comes before crypt.h. Two statements also run well past the usual line length: the page copy in `place_copy` and the entry-rewriting loop in one of the `kOlderCopyRows` cases. The file should be reformatted to match the rest of the code without changing what any test does, so that formatting checks pass and later edits produce clean, readable diffs.

I am treating this file as formatting only. The include block lists `pstdb/ndb/hex.h` before `pstdb/ndb/crypt.h`, so I swap them into alphabetical order. `place_copy` builds its `bytes_t page` from two iterator expressions on a single overlong line, so I break it after the first argument and align the second under it. In the older-copy row that calls `place_copy` with a lambda, the `for (unsigned k = 1; k <= 2; ++k)` loop keeps its `put(...)` body on the same line. I move the body onto its own indented line. I considered adding braces or pulling the body into a named helper, but that is a style decision beyond a reflow, so I leave the single-statement form alone. The body stays the only statement the loop controls, so the behaviour does not change.

Nothing here alters which offsets are read, which CRCs are fixed, or what is expected. That means no new test is needed. The existing tests in this file should pass exactly as before, and the formatter should report nothing more for it. Other sources touched alongside this, such as the space-map bounds fix, have their own substance and tests. I keep this file's changes strictly cosmetic so they are easy to review.